Two tests in the tab snapshot suite turn off the "store references" environment variable, TARNIVEX_UPDATE_SNAPSHOTS, while they check the comparison. Each puts the variable back only on its last line. If either test stops early, the variable is never restored, and later tests in the same run see the wrong setting. The save-and-restore code is also copied into both tests. The variable should be restored however the test ends, with its earlier value, or left unset if it was unset before. It should also be simple to give the same protection to any later comparison test.

Today both AChangedFrameOrAMissingReferenceFailsAndSmallTextDifferencesPass and AMovedControlOrAChangedCaptionFailsAndSaysWhatChanged start the same way. They read TARNIVEX_UPDATE_SNAPSHOTS with getenv, copy its value into a string, and call unsetenv. Each then ends with a conditional setenv that runs only if the pointer was non-null. That restore is plain code at the end of the test body. Any exit before it skips the restore, and the variable stays unset for the rest of the process. That exit could be a fatal assertion anywhere in the body that returns from the test function, or an exception. Anyone running the suite to refresh references would then silently stop storing them for the tests that follow.

The cause is that the restore is tied to reaching the end of the function rather than to leaving scope. So I want a small RAII holder in the anonymous namespace. Its constructor records whether the variable was set and what it held, then unsets it. Its destructor calls setenv with the saved value, but only if the variable was set before. Each of the two tests creates one as a const local at the top, and both trailing setenv lines go away.

I considered a gtest fixture with SetUp and TearDown, since TearDown also runs after a fatal failure. That would mean converting these tests to TEST_F and giving them their own fixture type. EveryMainPageAtEverySizeAndSchemeMatchesItsReference must keep honouring the variable, so it would stay on plain TEST. A local guard object is smaller and keeps each test's intent visible on its first line. I'll keep the explanatory comment on the class instead of repeating it in each test.

For edge cases, a variable that is set but empty must come back as set and empty, not unset. Tracking "was set" separately from the saved string handles that, as the pointer check did before. A variable that was unset stays unset after the test. The class copies the value into a std::string before calling unsetenv, because the pointer from getenv may not stay valid after the environment changes. I should check that the headers for std::string, getenv, setenv and unsetenv are already included in this file. A useful test would set the variable to a known value, then create and destroy the holder in an inner scope. Inside that scope the variable should be absent. Afterwards it should be back with the same value. The same check should show that an unset variable stays unset.